Site generation and configuration loading handle paths as narrow strings. On platforms where narrow strings are not read as UTF-8, an output folder or module file whose UTF-8 name has non-ASCII characters is probably opened under a garbled name, or not found. Both must handle such paths. Also, the site writer and the configuration loader each start and join their own worker threads, with different rules for how many to use. They should share one consistent way of running work in parallel, so thread counts match the amount of work. Output, file and byte counts, and the first write error should stay as they are.

Today WriteSite passes out_dir straight to create_directories and builds a path from the std::string. SiteOutput then joins names onto it and calls WriteFileWhole with `.string()`. ReadFileBytes in the loader also opens an ifstream on the raw string. Each of those conversions treats the bytes as the native narrow encoding, not UTF-8. I want one conversion at the edge: turn out_dir into a path with PathFromUtf8 once, use it for create_directories, is_directory and SiteOutput, and let WriteFileWhole take a std::filesystem::path so the name never passes through a narrow string again. The "cannot make the folder" message still uses out_dir, which is already UTF-8. The message inside WriteFileWhole uses path.string(), and whether that is faithful for every name still needs a look.

The threading is the other half. WriteModulePages uses min(hardware_concurrency, 8) threads and never caps that by how many modules there are. LoadConfiguration honours options.threads, caps the count by the total, and runs a separate reporting loop on the calling thread. I'll move both onto a shared ThreadsFor/RunOnThreads pair. RunOnThreads takes an optional second function for the calling thread, so the loader's progress loop fits without special-casing. One thing to decide on purpose is whether the old cap of 8 for site writing is kept.

With the thread logic shared, SiteOutput's mutex is heavier than it needs to be. The file and byte counts can be atomics. For the error, an atomic failed_ flag with exchange(true) means only the first failing writer assigns error_, so error_ itself needs no lock. error() is only valid once every writer has joined, and I'll say so in a comment. failed() becomes a plain load that writers can poll to stop early. A writer may see failed_ true before error_ is assigned, but it only stops, so that is harmless. stats() now returns a SiteStats by value built from the two counters. That relies on SiteStats listing files before bytes with compatible types, and callers that hold a reference to the result need checking.

Tests should write a site into a folder with non-ASCII characters and check that the files land there with correct file and byte counts. They should load a configuration from a similarly named path. They should also point the site writer at a folder where writing fails and check that the first error comes back and not a later one. A progress callback run should still end with (total, total).